When a game's script runs out of memory under a tight address-space limit while nodes bound to its tables are dying, the game can end by aborting (SIGABRT) instead of ending cleanly. Running out of memory should end the way other script failures do: Lua errors, log lines saying "not enough memory", and an exit status of 0 or 1. It should never abort.

The test file already holds recursion and stack cases. They check that a script that goes too deep ends as Lua errors whatever the stack limits and address-space layout, never as an abort. What it lacks is the memory case. In that case, the finalizers of dead nodes, or the clearing of their registry tables, need memory the Lua state no longer has. If that failure escapes as an unprotected Lua error, or as a C++ allocation failure, the process probably aborts rather than printing a line. I still need to check where the node finalizers run and whether their table cleanup is protected.

The test I want binds 2000 nodes per frame to registry tables with onEnter and onExit fields. Those nodes die at the frame's end. The frame then fills the remaining memory with ever-halving string chunks under pcall, so the cleanup meets an exhausted state. I run it under "ulimit -v 3000000". The test accepts status 0, or status 1 with the game's single error line, and requires "not enough memory" in the output. It rejects 134. Under the address sanitizer, the shadow memory needs more address space than the limit leaves, so the test has to skip there. I also extend the header comment to name this case alongside the recursion ones.